The way list rows are written (indented tree, slash paths, TSV, JSON, or NUL-separated) is coded inline in runList. Another command that streams rows while reading, probably export, cannot produce the same output without copying that code. Make this formatting reusable so every such command writes the same rows in the same forms, and test lists and exports against the loaded tree.

Today runList works out a treeForm flag up front: not -0, text format, and not an explicit --path-style slash. In the visitor it then writes either an indented line built from the chain's last kind and text, or it calls describeNode and branches on null, JSON, TSV, or plain text with a slash path. So all the formatting sits inside one lambda and mixes chain data with NodeRow data. I want it as a free function beside appendFoundRow, taking the row, its level and the OutputOptions. The branches keep the same order: -0 writes the raw whole path and a NUL with no newline, then JSON, then TSV, then text with slash style given, and otherwise the indented tree of kind and display name. Because the text form is the last format branch, this matches the old treeForm test exactly.

The function works only on a NodeRow, so the tree form has to use row.kind and row.name in place of the chain's kind and text, and describeNode now runs for every listed node, including tree rows. That costs a little but makes the function usable by callers that have no chain. The test should compare list and export output with a walk of the loaded tree in every form, at every depth and for a path. Random names must be at least one unit long, because a path through an empty name does not lead to its node.